Java callers of DAIS.HSDAObject have no way to read the server status of an HSDA client. The aggregated variant should be refused the way other aggregated calls are. Connect-time tests should also confirm that the vendor information reported by the simulated server comes through.

Today the native side of HSDAObject gives Java connection state, connection handlers, sessions and destroy, but nothing for status. The client object already has status() through the data-access interface that ServerCall exposes. Adding a _status native that takes the aggregated flag and the handle fits the pattern of the other methods. It runs inside NativeFrame, calls RefuseAggregated for the aggregated branch, and otherwise converts the DAIS::ServerStatus with the existing getServerStatus helper. That helper probably returns null with an exception pending on failure, and I leave it that way.

To keep this file small I move RefuseAggregated and the session creation and destroy helpers into the shared server-objects code. That also drops the direct implementation includes here. On the test side, the factory test should pin getVendor_info to "HOLTAR simulated HSDA server". The refused-handles table should expect "status: Invalid handle: DAIS::Server" for the aggregated call.